When the Windows agent cannot fetch a package, the error box only says "Erro ao fazer o download do arquivo pacote.zip." and gives no cause. Someone looking at it cannot tell whether the server refused the file, the link is wrong, or the file arrived with a different checksum. Support then has to guess or dig through server logs. The box should keep the same first line and add the cause on the next line. For a digest mismatch it should give the expected and obtained MD5. For an HTTP error it should give the status and the URL requested.

Today the agent tries a failing package download three times, then shows an error box naming the file and exits with status 1. It leaves no pacote.zip and no ini file behind. The only case the test covers is sistema 2, whose stored digest does not match the served file. The box text ends with a period after the file name, so whatever went wrong is lost by the time it reaches the user. The failure reason is known inside the download path but is probably folded into a generic message before the box is built.

I want to keep the first line users already recognise, minus its trailing period. The cause goes on a second line starting with "Motivo:". For the digest case the line reads "MD5 esperado" followed by the expected value and "obtido" followed by the actual one. Both are uppercase hex, so the test uppercases the computed MD5 before comparing. Sistema 2's expected value is 32 zeros. For an HTTP failure the line reads "o servidor respondeu 404 Not Found", with the requested URL in parentheses. I do not want a separate box or a log file. The box is what the user sees, and a second line keeps the first line searchable as before.

To exercise the HTTP path I add a version row for sistema 4 whose link points at a path the web server does not have. The package name is again pacote.zip, so one assertion shape fits both cases. I fold both cases into a single test that loops over sistema and expected cause, with SCOPED_TRACE so a failure names the case. Each iteration uses a fresh agent folder and an access-log mark. The edge cases I care about: a 404 must still cost exactly three requests rather than giving up early, it must still exit with status 1, and neither case may leave the package or the ini behind.

Alongside this, ValidatePackageLink's contract grows. Besides rejecting control characters, it rejects a link whose scheme is anything other than http or https, still raising platform::Exception with a message naming link_sistema. The header comment states the new rule. The implementation and its own tests still need to be brought in line, and I need to check that a link with no scheme is still accepted. The test here pins down the exact two-line box text for both causes, the request count, the exit status, and the absence of leftover files.